Machine descriptions cannot yet say which ANSI code page the simulated Windows runs under, so every described machine behaves like a Western (1252) system. I want an `os.codePage` field in the machine JSON that accepts 1252, 932 or 950 and sets the window manager's ANSI code page. Any other value should be rejected with the usual field-named error. Separately, the default machine description now puts a demo CD-ROM at D:, and the tests should reflect that deliberate difference from the built-in default PC.

Today the JSON loader accepts things like `os.family`, `os.version` and `os.build`, each validated with an error that names the file and field path. There is no code-page knob, and the window manager's `AnsiCodePage()` presumably always reports its built-in default. To test programs that behave differently on Japanese or Traditional Chinese systems, the description has to drive that value. Putting it under `os` fits, because the code page is a property of the installed OS, not of the user or of the hardware.

I treat the set as a closed enum of 1252, 932 and 950, like `os.family`, not an open integer range. An unsupported code page such as 936 would otherwise load quietly and then misbehave later. The message should read `expected one of "1252", "932", "950"` so it matches the existing family error format, and the bad-descriptions table gets a case for 936. The loader then has to pass the chosen value into the window manager when it builds the `Machine`, which probably needs a setter or a constructor parameter there.

The default-description test currently requires drive letters identical to the built default machine. The description now adds a demo drive at D:, so the test should check that D: is `DRIVE_CDROM`, remove it, and compare the rest. A new test loads `{"os": {"codePage": 932}}` and checks that `Windows().AnsiCodePage()` returns 932. That pins down the full path from JSON to the window manager, and needs the window_manager header included.